Everything the launcher does inside a game folder or its own folder still works by full path. Each element is checked, and then the whole path is looked up again to act. A folder on the way can be swapped for a link between the check and the action, and the write, delete, time change or read then lands outside the folder. The launcher may run elevated, so this matters. Every write, delete, rename, permission or time change, and every read that decides something, should happen only through real folders, without looking the path up again.

Today GameFolder checks a path and then uses it. ancestorsAreFolders walks the elements below the root and confirms each is a real folder. Then the operation itself, whether remove, replace, writeFile or removeTree, runs on the full path string. NewFile keeps only the root string and calls GameFolder(m_root).remove(m_path) before creating the file. On the updater side, modification times are read with platform::lastWriteTime on a full path, stamp sets them the same way, and fileMd5 opens the file by name. In each case the check and the action resolve the path separately, so the folders in between are looked up twice.

The fix is to stop resolving the path more than once. I will open the root once, open every element below it relative to its parent's handle without following a link, and do each operation relative to the handle of the folder it happens in. That is what a platform::Folder is for. GameFolder gets a Handle that wraps one, and the root's handle sits in a shared Root with a mutex, so copies of a GameFolder share it. That matters because NewFile now keeps a copy of the GameFolder rather than the root string. Checking more carefully by path cannot close the gap, because a path is looked up again each time it is used. Holding a handle to the parent can.

Reads that decide something go through the same door. Entry gives kind, size, last write time and link count, all looked at without following a link. openForReading only hands out a regular file, and the platform descriptor is adopted into the QFile, which then closes it. setLastWriteTime, and the new openForAppending, accept only a regular file with one name. A file with several names would carry the change to a name somewhere else. writeFile gets a keepFolder flag. With it, a real folder at the target makes the write fail instead of being cleared away, and since a rename never takes a folder's place, a folder appearing at the last moment also fails the write.

Edge cases. The root may not exist when the GameFolder is built, so rootHandle takes a make flag and opens or creates the root later. The root itself may still be a link, because a game can be moved to another drive. entry on a path reports Missing when a folder on the way is missing, and Link when something on the way is not a real folder or the path is not below the root. parentOf takes an unsafe flag to tell those two apart. names() serves one caller at a time, while the rest of Handle may be used from several threads, which the updater's pool needs. The static kind(path) stays for display only and decides nothing that is written.

Elsewhere, the platform layer needs the Folder class, and its by-path helpers are dropped: removeEntry, removeFolder and makeWritable. ProbeFile becomes exclusive and gains remove(). In the updater, fileMd5 takes an open QFile, and times come from Entry. The check also keeps one thread pool for both the size pass and the verify pass. Other callers of the old by-path functions still need a look.

Tests should pin down these behaviours:
- entry through a linked folder reports Link, and open returns an invalid handle.
- openForReading refuses a link to a file.
- setLastWriteTime and openForAppending refuse a file with two names.
- writeFile with keepFolder fails when a folder stands at the target and leaves it in place.
- NewFile removes a link at its name without touching the target.
- Copies of a GameFolder made before the root exists all see it once it is created.